When a window asks to close and no window closer exists, the close request fails silently: the window stays open and the caller is never told. The caller should get a clear error naming the window that could not be closed.

Today requestCloseWindow fetches the closer from windowCloser. If either the closer or the window is missing, it returns nullptr. A nullptr result means success, so anything running "close-window" believes the close went through, yet no queue is created and the window stays open. This matters more now that a non-main window's close message runs "close-window" instead of "close-app", so this path is reached more often.

My fix is to return an error through addError, located in this file, with a translatable message that includes the window's fullName. When window is null there is no name to give, so I pass an empty CString. I want no state touched before that point, so no queue is created and the window stays registered. A test should destroy the closer, pump messages, and run "close-window" on the main renderer. It should check the exact first line of the error text, that the window is still created, that no pre-close-window event was logged, and that the window count stays at one.